Opening a window that is built from control rows is slower than it should be. Every placed control marked to size itself to its text is measured while the window is being built, including controls that start hidden and may never be shown. Measuring text is a large share of what building a window costs, so that work is wasted on controls nobody sees. Hidden auto-sized controls should take on their text-fitted size only when they first appear, and visible ones should behave exactly as they do now. The goal is faster window opening with no visible difference in layout.

Right now `applyLooks` calls `adjustSize()` on every control that has twips placement and `row.autoSize`, whether or not `row.hidden` is set. `adjustSize` asks the control for its size hint, which means measuring its text. For a control that starts hidden this cost is paid during `buildControls` and may buy nothing, because the control may never be shown. Controls that are visible from the start need their size at build time, so for them I keep the immediate call.

For hidden auto-sized controls I want the sizing deferred to their first show. One way would be for every caller that shows a control to remember to resize it, but those callers are scattered and would drift. A show-time event filter keeps the rule in one place. I create one small `QObject` subclass per `buildControls` call, parented to the client widget so it lives as long as the controls. `applyLooks` receives it by reference and installs it on hidden auto-sized controls. When the filter sees `QEvent::Show`, it removes itself from that widget first and then calls `adjustSize()`, so the resize happens only on the first show. It returns false so the event still reaches the widget.

There are edge cases. Text changed while the control was hidden is measured at show time, which is arguably better than before. If the control is shown before any layout pass, the geometry stays the same as with eager sizing. One assumption needs a check: Qt sends `Show` before the widget paints, so resizing there should not flicker. I cast `watched` to `QWidget` without checking, which is fine because only widgets get the filter. A test should build rows with a hidden auto-sized label and verify three things: its size is unchanged until it is shown, it matches its size hint after the first `show()`, and a later manual resize survives a hide and show cycle.